Test fixtures each patch a different subset of the program's shared globals, such as the decimal separator, dialog file name, program folder and sim-link blocks, and they restore them unevenly. State leaks between tests, so results can depend on test order. Every fixture should start from, and leave behind, one consistent clean program state.

In this fixture, SetUp sets DecimalSeparator to "." and then builds a fresh AirportTable. It has no TearDown at all, so anything a test changes in global state stays changed for whichever test runs next. The other fixtures have the same problem in their own way. Some clear only DialogFileName, some only zero FsuipcBlock and TcasBlock, and one keeps a private ResetProgramState that mixes sim-link resets with flight resets. Each fixture guards only the globals its author thought about.

I'll use one shared helper in support/program_state.h that resets all program globals. This fixture calls it at the start of SetUp, before it fills in the runway table, and also from a new TearDown. Resetting first matters: the fixture's own settings, like the table here or ProgramFolder in the other fixtures, must be applied after the reset or they get wiped. The helper has to keep "." as the decimal separator default, since this fixture depends on it. Sim-link resets stay separate, and MonitoredSession calls ResetSimLinkState on its own. The check is that these tests still pass when run in any order.